The station tests that hand a card to a watched slot can flake. The test writes the slot file in place while the program is polling it, so the socket can read an empty or half-written card line and act on it. A card should show up in its slot all at once, the way a hand inserts it, so the wait-card tests are deterministic. The test that pulls a card mid-run should also confirm that the second record belongs to the second card, not just that some card passed.

Today `Slot::insert` waits until the socket reports it is waiting for its nth card. It then opens the slot file with an `std::ofstream` and streams the card line into it. The Ctrl-C test does the same with `slot.file()` and an "image=" line. A file opened that way is truncated first and filled afterwards. The program watches the slot file while it waits, so it can look in between those two steps. It would then see an empty file, or a line without its end, and may take that as a bad slot or a wrong image. That race is probably what makes these tests occasionally misbehave.

The fix is to write the card to a sibling file, the slot path plus ".new", and then `std::filesystem::rename` it over the slot. A rename within one directory replaces the file in one step, so the watcher sees either the old contents or the whole new card line. I put this in one free helper, `put_card`, that both `Slot::insert` and the Ctrl-C test call, so neither writes the slot in place. I close the stream before the rename by using a temporary ofstream, so the data is flushed when the rename happens. The helper always adds a trailing newline. The Ctrl-C test wrote no newline before, so whether the slot reader cares about that still needs a look. Other tests in the file that write slot files directly may need the same treatment.

While I am in the pulled-card test, I check that `found[1]` carries serial "000000E2", matching the existing serial check on `found[0]`. That ties the passed verdict to the second card rather than to any record.